Saving a scanned mailbox as a PST needs a clear and dependable outcome when the output stops accepting writes partway through, for example because the disk fills or a file-size limit is reached. Messages are written while the source is still being read. A write failure must stop the save. The items after the failure should count as failed, nothing should count as written, the error should say the file could not be written, and no partial file should be left in the destination.

One existing test, AFailedWriteRemovesTheFileAndCountsNothing, already checks that a failed write removes the file and leaves written at zero. The PST writer is also changing to hold less in memory. With streamIndex set, the BBT pages and each finished region's allocation maps go to the sink as the file grows, so output is produced early, not mostly at Finish. The messages are written on a thread of their own. So a write can now fail while the walk is still reading the source. The write thread has to pass that failure back to the walk. Items after it must be refused, not counted as written, and the file must still be removed. I expect this path needs a look in the save code to confirm the error actually reaches the walk.

For the test I want a failure that is real and happens in the middle of the save, without mocking the sink. I build a store with 60 messages, each carrying a 64 KB attachment, which comes to a few MB. I write it to disk and scan it before I touch any limits. Then I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. I put the old limit back right after SaveAsPst. The limit applies to the whole process, so that window has to stay small.

The test should pin down four things: written is 0, failed is greater than 0 (items were refused once the failure was known), the error contains "could not be written", and the destination directory is empty.